Parsing a recording allocates a separate string for every step row. Each action line gets a freshly built mapped string, even when the whole line is one known description. Each cursor row is assembled by hand from a prefix and its coordinates. On long recordings these per-row copies add up. Loading should produce the same rows without a heap string for each one.

Today ParseRecordingLine builds an owned std::u16string for every row. For action lines, ApplyActionMap always returns a new string. For cursor lines, the code reserves space, appends "MOV " and the coordinates, and moves the result into StepList::Append. StepList is changing to keep all row texts in one buffer: Append takes views and has a head-and-tail overload, and Row returns a view. That removes the point of building owned strings here. When WholeDescriptionLines finds that the entire line is one description, I can append its replacement view directly and skip ApplyActionMap. Only mixed lines still need a mapped string kept in a local. The cursor row becomes Append(u"MOV ", coordinates), which joins the two parts with no intermediate copy.

The end-of-data check must run on the same text that was appended. Because row is a view, I compute TrimSpaces(row) after appending, while mapped is still alive. Tests should confirm three things: a whole-description line maps exactly as ApplyActionMap would, a line that maps to the end-of-data marker still returns true, and cursor rows still read "MOV " followed by the coordinates. Other callers that kept Row references across changes probably need a look.